The same colour values and distance constants (earth radius, two pi, the distance pi) are copied separately into the overlay drawing code, the heading-arrow code and the GPS distance code. If one copy is edited, the scale bar, the heading arrow and the GPS distances can quietly stop agreeing. Each of these values should be defined once and shared by every place that uses it.

In this file, kBlue, kRed, kBlack, kEarthRadiusKm and kTwoPi are each defined locally. scaleBarLength also uses kPiDistance, which is probably reached through the overlays header. The heading-arrow file has its own copies of kRed, kBlack and kTwoPi, and the GPS receiver source has private copies of kEarthRadiusKm and kPiDistance. I plan to put the distance-model constants (kPiDistance, kTwoPiDistance, kEarthRadiusKm) in the gps_receiver header next to geoDistanceKm, because that function defines the distance model. The colours will move to a shared colours header. I am keeping the projection's own pi apart on purpose, since the header comment says the projection has its own. That is also why the two-pi constant gets the Distance suffix and does not sit under a generic kTwoPi name.

Both files need an include for colours.h. This file already includes gps_receiver.h, so it picks up the distance constants from there. The overlays header drops its kPiDistance and includes gps_receiver.h, which means nothing loses access to the constant. The values stay exactly the same, 6378.137 and 6.28318530718. A test should check that scaleBarLength at a fixed zoom and latitude gives the same pixel length as before, and that reduceTurn still wraps only when the angle is strictly above two pi.